Today the setup finishes with "Plectrona has been successfully installed" even when parts of the install were never made. A lesson or drum beat whose source is missing, a component that could not go into the system folder, or a desktop shortcut with no desktop folder to go in all fail without a word. The installer should tell the user, in one notice, what was not made, and the last page should not claim full success in that case. Also, when there is no ~/Desktop, the desktop named in the user's XDG settings should be used.

Right now every install step in RunInstallation is guarded and goes on after a failure. Only a hard failure leads to installationFailed. So a missing source file or a target that could not be written drops out silently, and the run ends on page 4 with the success wording. The existing tests show this. AMissingSourceLeavesOnlyItsOwnTargetMissing removes a lesson, a drum beat and comdlg32.ocx, checks the counts, and never asks what the user was told. The system-folder test expects exactly one message box, the backup notice, even when the system folder does not exist and nothing went into it.

I could carry a failure flag out of each step lambda, but the steps are many and spread out, and a copy can quietly "succeed" under a different letter case. It is simpler and more honest to look after the fact. For each thing that should exist (the lessons, the components, the sample tablature and drum beats when option 0 is ticked, the icon, the .desktop association under option 2, and both shortcuts under option 1), I check the path. I also accept an existing file whose name differs only in case, because replacing a file of another case keeps that file's name. Each missing item gets a human label, and one exclamation box titled "Installation Incomplete" lists them under "Plectrona has been installed, but these were not made:". In that case the finished label says not all of it could be made.

There are edge cases. A component the payload does not ship must not be listed. That is why comdlg32.ocx, deleted from the payload, is absent from the expected prompt. Components are looked for in SystemFolder when option 3 is ticked, and the label then adds "in the system folder". A system folder outside the home is treated differently: the old files remain there, so nothing is listed, and the test keeps expecting a single box for those rows. A missing desktop folder cannot be checked by path at all. GetSpecialFolderPath returns empty for it, so I compute the desktop once, pass the same value to CreateProgramShortcut, and report "no desktop folder was found" when it is empty.

The desktop lookup itself needs to read ~/.config/user-dirs.dirs when XDG_DESKTOP_DIR is unset. It has to take the last XDG_DESKTOP_DIR line, accept only quoted values that are "$HOME/..." or absolute, and fall back to ~/Desktop. It should return empty when the folder named there does not exist. The file is parsed, never run. This sits in the shortcut code and gets its own table test there.

In this file the tests follow the new behaviour. Where a new box now appears, the test answers it with vbOK before run(): for a missing system folder, and for the missing-source case. For a missing system folder I assert two boxes, and that the second one names every component with "in the system folder". For missing sources I pin the exact prompt text, the title and the vbExclamation icon, and check that lblFinished no longer contains "successfully".

A new test removes ~/Desktop with XDG_DESKTOP_DIR unset. It checks the single-line notice about the desktop shortcut and the exact partial-success label, and that the association entry still exists under dataHome. Then it writes a user-dirs.dirs that points at ~/Bureau and runs again. That second run must show no dialogs, must put the shortcut in Bureau, and must bring back the full success wording.